A host can create an instance's next window object, and initialise it, before it releases the previous one. The test suite covers only one window per instance. Nothing checks what happens when two window objects share the instance's single editor. The wanted behaviour is this. The editor shows in whichever window was initialised or given a view last. The other view goes empty. Either window may be released first, and the one that remains still shows a live editor that follows automation. Every release order frees everything exactly once, and the next instance sets up as usual.

The window tests open one window per instance. The first test checks that the harmonics knob follows automation. It does this with a polling loop written inline: it captures the container through a small `capture` helper, which falls back to an empty `host::Picture` when capture fails, and keeps comparing against the knob area until more than 50 pixels differ or `paintBound` runs out. That works for one window. The new scenarios need the same "did the knob move" check on several windows, by X window ID, and the inline loop cannot be reused.

The need comes from hosts that overlap window objects. The instance owns one editor, so with two windows alive the editor sits in only one of them. It should be the one initialised or given a view most recently, and the other view should show nothing until its owner lets the editor go. The tricky parts are release order and double frees. If the first window goes first, the second must keep a working editor. If the second goes first, the editor must come back to the first. Whether a view is shown, whether Uninitialize is called, and whether the parameters object goes before the windows must never cause anything to be freed twice.

I am pulling the polling loop out into `movedKnob`, which takes a window ID and a before picture and returns the moved picture as an optional, or nothing once `paintBound` has passed. It treats a failed capture as "not yet" instead of comparing against an empty picture, which is more honest than the old `value_or` fallback. The 50-pixel threshold moves up to a named constant beside `harmonicsKnob`, so the knob region and how much of it must change are stated together. On top of that, `followsAutomation` captures a settled before picture, automates `Kick_HarmonicsId`, and waits for the knob to move. `becomesEmpty` polls a window until `host::isOneColour` reports that it shows a single colour. The old test then uses `movedKnob` with an ASSERT, so a missing move stops the test before it compares title bars on a picture that was never updated.

The second window needs its own view. `openView` adopts a new x11Window `HostViewContainer` into the test host, hands it to the window with SetViewContainer, and sizes it from GetViewSize. It returns the view's X window, or 0 when there is no display or the window refuses the view. This mirrors what `openWindow` does for the first window, but I cannot reuse `openWindow`, because it works only on the instance's first window. It assumes the test host exposes `adopt`, `log`, and `HostViewContainer::hasWindow`, and that the instance objects support `addWindow` and a `releaseWindow` that takes a specific window. Those need checking, or adding, in the support code.

The first new test loops over two choices: whether the second window is initialised before or after the first gets its view, and which window is released first. In each case the second view must paint, the first view must become empty, and `liveObjects` must be 3. After one window is released, the other must follow automation. Once the instance is gone, `liveObjects` must be 0, and a fresh instance must still show its window. That last check catches state left behind in the module.

The second test loops over three choices: parameters released first or windows first, with or without uninitialising, and which window holds the view. It releases through `instance.release` and expects no live objects afterwards. Both tests end with `expectEverythingReturned`, so leaks and double frees show up across the whole matrix.